The list and error reports are being ported to print, export to PDF and show in a preview, and this brings new prompts: a notice with a caption, a save-file dialog, a print setup dialog and the report preview. The scripted prompts that tests use do not answer any of these yet. Until they do, tests cannot drive the printing commands, and a real dialog or preview window would open during a test run. Tests need to script the answers to these prompts, see each box in the recorded order, and look at the prepared reports afterwards.

The test prompts class answers message, information, error, question, input, file opening, dialogs and program starts from queues the test fills. Every box it shows goes into `shown` as "kind: text", and a question with no scripted answer goes into `unexpected`. The Prompts interface is gaining notice, saveFileName, printSetup and showReport, so this class must override all four or it stops compiling. The memory helper gets silent versions of the same four, and the bench answers them silently except showReport, which opens the preview and paints it once. Here I want scripted ones that keep the same recording style.

Notice is recorded as "notice: caption|text". saveFileName records "save: caption" and dequeues from `saveFiles`, and an empty queue counts as unexpected, the same as question does. For printSetup I avoid talking to a real printer. The test queues file names in `printToFiles`. A non-empty name switches the QPrinter to PDF output into that file and returns true, so the real painting runs and the test can read the PDF back. An empty name stands for the user cancelling. The page count goes into the log as "print: N pages", which lets the test check what the dialog was told. showReport must not open the preview, because that would block or need a display. Instead it logs the source name and page count and keeps a copy of the PreparedReport in `reports`, so the test can check pages and values directly.

That needs the PreparedReport, QPrinter and vector includes. I keep the reports by value, which assumes PreparedReport can be copied and that its `source` pointer stays valid after the engine moves on. That still needs a look. Tests should pin down the order of logged boxes, the cancel path on an empty print file, and that an unscripted save or print shows up in `unexpected` rather than hanging.